When the tools launch an external program, the command line they build puts the program path in bare. Paths like "C:\Program Files\BitCalc.exe" or "C:\Program Files\Saleae LLC\Logic.exe" contain spaces. Windows then splits the command line at the first space and may start the wrong program, or none at all. This affects BitCalc, Logic, both user tools and the IDE. Each launched command line should start with the program path in double quotes. Whatever follows, such as a user tool's parameters or the IDE's source file, should still go through as before.

Today ShowBitCalc and ShowLogic pass the settings path unchanged as the command line. UserToolCommandLine joins the path, one space and the parameters. ShowIde starts from the bare IDE path and appends the source path in hand-written quotes. On Windows the first token of a command line is the program name. An unquoted "C:\Program Files\..." is therefore read as "C:\Program" followed by arguments. I will quote the program path everywhere with one shared QuotedArgument helper in a small command-line unit. The alternative is to keep adding quote characters by hand at each call site, as ShowIde does for its source path. That style is easy to forget, so I will also move the IDE's source argument onto the helper.

The user-tool parameters are free text the user typed, already in command-line form. I will not quote them and will keep them exactly as given after one space. That means a user tool with empty parameters still ends in a trailing space after the closing quote, as the Calc case shows. The long user-tool command line must stay whole. Its length check still expects more than 49 characters. The program field of the launch stays the bare path, because only the command line changes. Other callers that build command lines, such as the PDF reader launch, probably need the same treatment. Their tests will expect the document argument quoted as well.

The tests should pin down exact strings. These are the quoted path alone for BitCalc and Logic, and the quoted path followed by raw parameters for the user tools. The Tool2 calculator-layout call sequence must include the quoted command in its expected launch text. The IDE tests should show the quoted IDE path followed by the quoted source path.